Exporting a grid (the RzdAB4ez1, XAB4RzdproWinsurf1, XZAB4VP1 and XZRintVrstevWinsurf1 entries of the section window's export menu) to a .DAT file can run out of disk space partway through. When that happens, a truncated file can probably be left at the chosen path with nothing telling the user. A half-written grid looks like a valid one and can be picked up later by mistake. If the whole grid cannot be written, no file should remain and the user should see the usual "Cannot open UCM_output file." message. When there is room, the export should work as before, silently.

The grid export probably streams straight into the target path and only checks whether the file opened. A write that fails later, such as a full disk after the first line, then goes unnoticed: the partial file stays and no message appears. Checking the stream at open time cannot catch this. I want the writer to find out whether every byte landed, including the final flush and close. I think it should write to a temporary file next to the target and rename it only on success, or delete what it wrote when it fails. In both cases it reports through the existing "Cannot open UCM_output file." message, so there is one failure path. I still need to look at whether the four grid actions share one writer or each opens its own stream. Each one has to get this treatment.

To make the disk fill up in a test, I lower RLIMIT_FSIZE to 200 bytes around the triggered action and restore it straight after. Past that limit the kernel sends SIGXFSZ, which by default kills the process. So the test ignores that signal and puts the previous handler back at the end, and the write then just fails with an error the code can see.

The test should pin down several things for each grid. A failed export leaves no file at the path and shows exactly that one message. The retry with the limit lifted creates the file and shows no messages. The finished file is larger than 200 bytes, which proves the limit really cut the write short rather than passing by chance.